After a table is read in, re-placing cells still replaces every cell's text with the shared stored copy, even when the characters are identical. The unchanged texts should stay where they are, so a freshly read table is not freed back to the heap string by string during placing.

Right now assignText asks storedText for the shared copy of the incoming text. It skips the assignment only when that copy and cell.text point at the same data, have the same size and agree on isNull. That works once cells already hold the shared texts. A table that has just been read is different: each cell owns its own buffer with the same characters, the pointer check fails, and the assignment runs anyway. Every cell drops its buffer one by one, and nothing visible changes. I want the early return to fire whenever the characters match.

I will keep the cheap size and null checks first. After them I compare pointers, and only when the pointers differ do I fall back to comparing the content through QStringView. Because the null check comes first, a null string and an empty string still count as different, which keeps the current rule. The m_textUnits total stays right: when I return early the sizes are equal, so there is no difference to add. A cell that keeps its own copy means the text is no longer guaranteed to be the shared one, so I still need to check that nothing relies on cell.text sharing storage with storedText's result. A test should confirm that an unchanged cell keeps its data pointer and that m_textUnits stays stable after the table is read and placed.